The start page embedded in the pane is one small local page, yet its renderer still gets V8's compiler and WebAssembly, plugins and the PDF viewer, and it fetches icons for the page. None of this is needed, and each costs memory or reaches further than the pane should. The page should get only what it uses, its own script should still run, and a test should hold this in place.

In the pane tests today I check that the page uses a private profile, that its permissions are denied, and that downloads, logins and untrusted certificates are refused. Nothing checks what else the renderer hands the page. I am going to turn off plugins, the PDF viewer, icon loading and some other settings on the start page, and to pass V8 switches so that it interprets scripts instead of compiling them and leaves WebAssembly out. A test should watch what the page itself sees rather than the settings, because the V8 switches are read from an environment variable only once, when the first profile is made. Only the page can show whether they took effect.

The test serves a page whose head links an icon and whose script writes into the title the type of WebAssembly, the plugin count and pdfViewerEnabled. The result has to read "undefined 0 false". Because the title comes out of the page's script, the test also shows that scripts still run without the compiler. Icon requests arrive after the load, so I wait until the title is set and differs from the URL, pause a little longer, and then count requests for the linked icon and for /favicon.ico. Both counts must be zero.